Every frameless dialog, including the skin picker, carries its own copy of the same click-and-drag code and sets up its see-through look separately. The copies have already drifted: some stop dragging on any button release, others only on a left release. The skin swatches also paint their colour with a three-component colour function, so a skin colour that carries transparency may not render correctly. I want all these dialogs to drag and look the same, with one shared behaviour, and swatches that show the skin colour as defined.

Today SkinDialog sets WA_TranslucentBackground itself and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records pos() and the global cursor position, a move shifts the window by the cursor's offset, and any release clears m_pressed. AboutApp, ReturnQuestionsDialog, ClearQuestionsRecord, QuestionConfig and NoteDialog have near-identical copies. Each copy owns its own state fields. I want one drag helper, WindowMove::attach, and one appearance helper, FramelessLook::apply. Each constructor calls both after setupUi, and the per-class overrides go away. This is better than a shared base dialog class. These classes already derive directly from QDialog and differ in flags and modality, so attaching behaviour keeps their hierarchies untouched.

SkinDialog has one edge case. It has no window type and is drawn inside the main window, so the drag helper has to move it within its parent the same way the old move() call did. The panel closes on leaveEvent, and the helper should not get in the way of that. The header probably still declares the three mouse overrides and m_pressed, m_windowPos and m_pressPos. Those need removing or the build will fail on undefined overrides. The QMouseEvent include may then be unused.

The swatch style switches background-color from rgb(%1) to rgba(%1), matching the other dialogs. This probably assumes skinTable's mainColor strings now carry an alpha component. I still need to check where those strings are built. The hover border stays rgb. A test should check that a left-button drag moves the panel by the cursor delta, that other buttons do not start a drag, and that a swatch renders its skin colour, alpha included.